A screen that shows its rows in the grid cannot keep a chosen text colour on a whole data row. Today a cell's text colour follows its state, such as marked, line or edit, so a row the screen has coloured loses that colour as soon as its cells change state. Screens need a per-row text colour that holds in every state.

In drawCell the text colour now comes from the cell's state and the mark style, after which the cell's styles are applied. The grid has no record of a colour that belongs to a whole row, so a colour a screen sets on a row's cells is lost once vcgridstate moves those cells into GS_EDIT or GS_LINE. I plan to keep a rowTextColour vector on TVcCustomGrid, where an invalid QColor means "use the state's colour". A setRowTextColour call fills it in. drawCell applies the colour after the state colour and before the styles, but skips heading cells and cells already handled.

The setter ignores rows below 0 or at or past rowCount_. It grows the vector lazily to rowCount_ and only triggers a viewport update when the colour actually changes. The draw path must still check the vector's bounds, because rows added later may lie past its end. A test should colour one row, put a cell in that row into edit and then line state, and check that the text colour stays the same while other rows keep their state colours.